The lines of the cryogen plan carry only a caption, a value and a unit, so nothing ties a shown line to its column in the CSV export. Code that wants to pair what the user reads with the exported cell, or to find a line reliably, has to match on caption text, which breaks whenever wording changes. Each plan line should name its CSV column. Some captions also run long: the spill lines in particular, and the vessel-loss result line, whose caption duplicates an input field's. These should be shorter and distinct. Numbers and units must stay as they are.

Today PlanLines builds a vector of PlanLine entries from PlanFigures: ten lines always, then cost lines when costPerWeek is set, oxygen, CO2 and fresh-air lines when oxygen is set (CO2 only if co2 is set), spill lines when oxygenAfterSpill is set, and the safe line when safe is set. Each entry is just caption, value and unit. Separately, kPlanColumns lists nineteen names, plan.note first and then plan.perPiece through plan.safe, in the same order as the lines, and PlanCells fills a cell for each. The two lists agree only by order and convention; a line itself does not say which column it belongs to.

Because lines are conditional, position in the vector cannot stand in for the column: with no cost or no vessel in the room, the indices shift. So I am adding a key to PlanLine, a string_view documented as its name in kPlanColumns, and giving every line its literal key, from plan.perPiece to plan.safe. A string_view is enough since all keys are string literals with static lifetime. I considered storing an index into kPlanColumns instead, but a name reads clearly at each call site, survives any reordering of the array, and is what a CSV consumer would look for anyway. plan.note has no line; it stays a column only, filled by PlanNoteCells.

The captions get a pass while I am touching every line. The input field for the vessel's loss is being renamed to "Vessel's standing loss", which is exactly the current caption of the result line, so the result becomes "Vessel's loss" to keep the two apart. The two spill captions, "Oxygen if the vessel's content escaped" and "CO2 if the vessel's content escaped", become "Oxygen after an escape" and "CO2 after an escape". The values, their rounding and their units stay as they are. The warning text in PlanWarnings keeps its longer "If the vessel's content escaped: oxygen …" phrasing, since it is a sentence rather than a label and a test checks it verbatim.

The rest of this file is reflow to a wider line limit: the PlanWarnings signature fits on one line, and the CO2 and fresh-air warning concatenations and the spill warning string are rewrapped. These only rewrap; the text produced must not change. The same rewrapping shows up elsewhere, in the airChangesNeeded expression, the pressure-range messages and kPlanColumns itself, which becomes one name per line.

Every aggregate initialiser of PlanLine now needs the key first, so any other place that builds a PlanLine probably needs updating and is worth a search. Consumers that look lines up by caption, such as the ValueOf helper in the tests, still work, but the spill test must ask for "CO2 after an escape" instead of the old caption and still expect "100.0". Anything else keyed on the old caption strings also needs a look.

For tests, beyond the updated caption, I want one that checks every key in PlanLines output appears in kPlanColumns, that keys come out in the same relative order as the columns, and that a line's value corresponds to the cell for that key, for both a full case (cost, CO2, vessel in the room) and a sparse one where conditional lines drop out. That pins the link the key exists for. The existing cell tests, such as cells[14] empty for plan.co2 under nitrogen and cells[18] being "0" for plan.safe, should pass unchanged.